Extracting a ZIP archive full of pictures into the library is slow. For every entry, the extractor first asks whether it is a readable PDF. For a picture, that means the PDF library reads the whole file hunting for PDF objects before giving up. Then every document written or moved into place is flushed to disk on its own, so a large batch of photos pays for many separate syncs. Extraction of picture-heavy archives should be much faster. Nothing may be lost: what gets imported stays the same, and a failure still takes everything back.

Right now `FlatteningWalk::place` calls `isReadablePDF` on every entry, moves it if that succeeds, and otherwise falls back to `SourceImage::fromFile` and `documentForImage`. For a JPEG or PNG the PDF check runs first and, as I understand it, MuPDF scans the whole file for objects before it fails. So every picture is read in full once for nothing. On top of that, each `writeNewDocument` or move goes through the atomic-write helpers, which sync the file and its folder, so a picture costs two flushes.

For the first cost I'll read the first 1024 bytes with a plain open and read, using O_NOFOLLOW, retrying on EINTR, and treating any failure as empty. I'll pass those bytes to `imageimport::sniff`. When the bytes look like a picture, I try the picture path first and fall back to the document path. When they don't, I keep today's order: document first, then picture. One guard matters. A file that sniffs as an image but contains "%PDF-" in those bytes goes down the document path, because a PDF header found after a few junk bytes still opens as a PDF, and I don't want to change which files import as documents. A picture that sniffs right but won't decode still gets the PDF attempt, so nothing that imports today is dropped. I'm splitting `place` into `placeDocument` and `placePicture`, each returning whether it placed something, to make this ordering easy to read.

For the flushes, I could collect the placed paths and fsync each one at the end. That saves nothing, since the number of syncs stays the same. Instead, the fs layer gets a thread-local scope in which the atomic writes skip their per-file and per-folder sync. After the walk, one `syncfs` on the target flushes everything. The scope has to close before that final sync. If the sync fails, it throws inside the existing try block, so `rollback` removes everything that was placed, as for any other failure. I only call the sync when the walk actually created the target, so I'm adding a `created()` accessor. Atomicity stays as it was: a target still appears only once its file is complete.

Tests should cover four cases. An archive of pictures still produces one PDF per picture. A file with an image signature followed by a PDF header is moved as a document. A corrupt picture that is really a PDF still imports. A sync failure after the walk rolls back every placed file.